The main window's Start button does not react when the operator changes a setting on the upgrade page, such as ticking or clearing firmware upgrade or firmware check. It should re-evaluate its enable rule right away after each such change, so it always matches what a run would actually do.

Today OnBnClickedCheckFwUpgradeEnable and OnBnClickedCheckFwCheckEnable store the new state inside a try block, log failures through LogFailure, and then return. Nothing tells the main window, so Start keeps whatever state it had until some other event recomputes it. The services already carry a vEnableStartGUI hook that the main window provides. I'll add a private SettingsChanged helper that calls the hook only if it is set, and call it at the end of both handlers, after the try/catch. That way it still runs when storing the setting throws, because the control's state may have moved anyway. The device and fun-test pages get the same helper, so the pattern stays uniform.

The page should not copy the main window's rule, such as a host-count check. It should only signal, and let the hook decide. The combo selection handler probably needs a look too, since the firmware choice may also affect Start. A test should pin that toggling either check calls the hook exactly once, including when the store throws, and that a missing hook causes no call and no crash.